The shell's bridge currently runs a set of standard "GROUP:NAME" commands of its own, such as the window title setter, and the permission table builds allow and deny permissions and default sets for them. The program never needs these. They should go away entirely, so that the only callable commands are the program's report export commands, and a "GROUP:NAME" call counts as unknown like any other unknown name.

Right now ProgramCommands carries a span of StandardCommand beside the program's own command names. program_catalogue adds each standard command to its group, creating the group if it is missing, as "allow-NAME" and "deny-NAME" permissions with dashes in place of underscores, and adds the allow permission to the group's default set when the command is marked for it. The platform side exposes standard_commands() to feed that list, and the bridge runs those commands itself. Keeping the structure and passing an empty list would leave dead plumbing around: a type, a helper and a platform hook that nothing needs. So I am dropping the standard field from ProgramCommands and the StandardCommand type. The catalogue then only builds the report export permission. The local grant still names "the default set of every standard group", and that is now an empty set, so I'll note that in the comment and not reshape program_grants.

Callers have to change too. The bridge fixture used "app:default", "window:default" and "window:allow-set-title" to give local pages something to call. It now needs its own probe permission so local and remote callers can still be told apart. The unknown-command test should cover "window:set_title", "window:title" and "app:name": each must come back not found and reach no command.